Number fields in the form dialogs show values like 0.30000000000000004, which is hard to read. They should show tidy values: 15 significant digits, or 6 for the single-precision spring size. A field the user leaves alone must still give back its exact stored value. When a dialog opens, its first field should be ready to type over, as it is after a Tab.

Today `numberText` uses `std::to_chars`, which gives the shortest text that reads back to the same value. That is exact but ugly, and `accept` parses whatever the field holds. If I only switch to `%.15g` (`%.6g` for float), an untouched 0.1+0.2 comes back as 0.3, and the value changes silently. So each field remembers the text it showed, in a `std::shared_ptr<QString>` that both the show and the store lambdas share. If the text is still the same at accept, the store step returns without writing, and the value stays bit-for-bit, including -0.0 and 1e-300. Only edited text is parsed. The double and float bindings are almost the same code, so I fold them into one private template, `bindNumberField`. The `isfinite` check casts to T, so a double too big for float is still refused in the float case.

I also override `showEvent` so the first field is probably focused with its text selected, as after a Tab. The test should check three things: the field shows "0.3", an untouched mass comes back exactly equal to 0.1+0.2 with the sign of -0.0 kept, and an edited field stores 0.1.